Two messages shown when the statement file cannot be generated list their items the same way. One lists the data that cannot go into the file. The other lists the deeds with operations that were never saved. Each shows up to a fixed number of items and then says how many more there are. The code for this is written out twice. A change to one message's cap or its "... y N más" tail can be missed in the other. The goal is a single place that defines how such a list is shown, with both messages kept word for word as they read today.

Today Stager::refusalMessage and Stager::neverSavedMessage each loop over their vector, refusals_ or neverSaved_. The loop stops at kListedRefusals items and adds each one as "\n- " plus the item. When the vector is longer than kListedRefusals, it appends "\n... y N más." with N being the count left over. The two loops are the same except for which vector they read. Copies like this tend to drift apart, for example if the cap or the tail wording changes in one and not the other.

I'll add a free function next to kListedRefusals. It takes a vector of strings and returns the listed lines, plus the "más" tail when there are too many. Both messages then append its result between their own header and footer. A free function fits better than a Stager member because it needs no state, and another message in this file may want it later. I'll leave kListedRefusals with its name and value, even though its comment speaks of refused fields and the never-saved list now relies on it too. The output has to stay exactly the same. Each item line must still start with a newline, so the header's trailing "\n" produces the same blank line as before. The tail must appear only when the size is strictly greater than the cap, and not when it is equal.

A test should check these cases. An empty vector gives an empty string. A vector of exactly kListedRefusals items gives that many "- " lines and no tail. A vector one item longer lists kListedRefusals items and ends with "... y 1 más.". Both full messages should also be compared against their current text to confirm they did not change.